Scripts that write thousands of registers through the Ethernet link run seconds slower than they should. The short pause after each access overshoots every time, because an ordinary sleep wakes late. Pauses should last their full length and end very close to it, never early.

Today pauseAfterAccess calls std::this_thread::sleep_for with accessPause unless a pause hook is injected. A plain sleep wakes late, because of timer slack and because an idle processor is slow to wake. Over a long script of writes those small overshoots add up to seconds. Simply shortening the requested pause would be wrong: the board relies on the whole pause, so ending early would be a fault, while ending late is only slow. I'm adding a PreciseSleep function that takes milliseconds. It computes the end time on steady_clock, sleeps until 200 microseconds before that end, and busy-waits for the rest. If the length is no more than that margin it only spins, so a zero length returns at once.

The test fixture's pause hook should call the same function so that measured pauses match what the transport does on its own. The header needs the declaration so tests can reach it. The unit test pins down the one property that matters: for 0, 1 and 5 ms, the elapsed steady_clock time is never less than the requested length. An upper bound would be flaky under load, so the test checks only the lower one.